The font code still talks about glyph "pages" and an "atlas" in places where it actually means a font's own room for glyphs. That room can be a place on the pictures' shared pages, or a texture that belongs to the font. Calling both "pages" clashes with the shared atlas pages that pictures live on, and it makes the drawing and rendering code hard to follow. The text drawing code should speak of the font's rooms, so that a glyph's place, the loop over it and the texture it draws from are named for what they are.

Today DrawText loops over font->PageCount(), takes each GlyphPage from GetPage, and gathers quads for the glyphs whose g.page matches. It then draws them with that page's texture. AddQuad takes a GlyphPage and offsets u and v by its originX and originY before scaling by 1/textureSize. Each entry is really a room: a size×size area at an origin on some texture. That texture is either a shared atlas page (slot.page >= 0) or a texture of the font's own (slot.page -1). The shared pages are now a separate thing with their own packer, so "page" on the font side is ambiguous, and "atlas" in the header comment is wrong.

The header is being renamed to GlyphRoom, GetRoom, RoomCount, Glyph::room and kMaxGlyphRoomSize, and DropPages becomes DropRooms. This file has to follow those names or it will not compile. I am renaming across the board rather than keeping GetPage as an alias, because a leftover alias would bring back the confusion the rename removes. Inside DrawText the loop variable was called page while the struct variable was called atlas, which used two words for one thing. I am naming them r and room. The name r avoids clashing with the struct instance.

Nothing in the behaviour changes. The same origin offset, the same scale from textureSize, the same two passes (the edge pass runs only when Edge() > 0), and the same skip of empty quad lists all stay as they are. The file comment about drawing glyphs "of the font's atlas" should say they come from the font's rooms, and the comment on AddQuad's u and v becomes "the glyph's place in the room".

Any other caller of GetPage, PageCount or DropPages still needs a look, for example backend-reset code that calls DropPages. Since this is a pure rename, the compile is the main check. A rendering test should still confirm that text drawn into a room on a shared page lands at the right UVs, including a nonzero origin. It should also check that a font with a texture of its own draws the same as before.